DefaultRoot and ProfilePath each work out a user base folder in the same way, with only the environment variable, the fallback under the home folder and the trailing path differing. The rule is written out twice: use the XDG variable if it is an absolute path, otherwise fall back to the home folder, otherwise return empty. Any future fix would have to be made in both places. I'd like that rule kept once, with both paths coming out exactly as they do now.

Right now DefaultRoot reads XDG_DATA_HOME, and ProfilePath reads XDG_CONFIG_HOME. Each accepts the value only when it is set and starts with '/'. Otherwise each falls back to HomeFolder() plus "/.local/share" or "/.config", and returns an empty string if the home folder is empty. After that it appends "/vespin/backups" or "/ヴェスピン Ver2.0/ヴェスピン.conf". The two bodies differ only in those three strings. I'll put one helper in the anonymous namespace next to HomeFolder. It takes the variable name, the fallback under home, and the trailing path. Each public function then becomes a single call. I'm passing the trailing part in as an argument instead of having the helper return only the base folder. That way the "return empty if there is no home" rule stays inside the helper, and callers don't each have to check for an empty base before appending.

The behaviour has to match what happens today. An XDG value that is unset, empty or relative falls through to home. A missing home gives an empty result, not a bare trailing path. Adding a const char* to a const char* has to build a string first, so I'll write xdg + std::string(below). Tests should pin down four cases: an absolute XDG value, a relative XDG value ignored, an unset XDG value using home, and no home giving an empty string.